The emulated handheld checks on every call that its root folder is still the one seen at connect by looking up the whole root path, which costs a full path walk per call. I want a cheaper per-call check that still treats a removed, renamed or replaced root as unplugged, including roots given with a trailing separator.

Today `linkUp` calls `stat` on `rootPath` on every call and compares `st_dev` and `st_ino` with the values recorded at connect. That is correct, but every call walks each component of the root's path. I can't just `fstat` the open `root` descriptor, because it follows the folder itself. A rename or a replacement under the same name would go unnoticed. So I keep the name-based check but make it one step. At connect I open the root's holding folder with `O_PATH | O_DIRECTORY` and keep the root's own name. `linkUp` then does `fstatat` of that name in the holder, and falls back to the full-path `stat` when no holder is open.

Splitting the path needs care. Trailing slashes are stripped first, but not down to an empty string. A path without a slash is held by ".", and "/x" by "/". A root with no name of its own ("/", ".", "..", or an empty name) keeps the holder closed and uses the old full-path lookup. The test should give the root with a trailing "/", confirm one call works, then delete the root and make a new folder under the same name. The next call must fail with `ERROR_DEVICE_NOT_CONNECTED` and write nothing into the new folder.